Three test files each carry their own copy of the code that reads a reference CSV from the test data directory: skip the header, split on commas, parse each field with strtod. The copies have drifted slightly, and the one in the HTP block test mixes the row sampling into the parsing. I want a single shared reader used by all three tests, so a parsing fix only has to happen once.

Right now the HTP accuracy test and the line-shape accuracy test each define a file-local `ReadTable` that opens `VORLAN_TEST_DATA_DIR/name`, drops the header line and turns every comma-separated field into a double with `strtod`. The comment in the line-shape copy explains why `strtod` is used: it takes subnormals without throwing. The HTP block test in this file does the same work inline. It counts lines with `r`, keeps every seventh one (`r % 7 != 0` skips the rest) and parses only `kHtpArguments` fields into a fixed array. I will move the reader into a shared header under the kernels test directory as `vorlan_test::read_table`, with the same header-skip and `strtod` behaviour. The two accuracy tests will call it by name through a using-declaration.

In this file I will read the whole table once. Then I step `r` by 7 over its rows and copy the first `kHtpArguments` values of each into the array. That keeps the same rows as before, starting with the first data line. The sampling loop does assume every row has at least `kHtpArguments` fields, and I should check that the CSV guarantees it. The hand-appended special rows after the loop stay as they are. Once the reader moves, the `<fstream>` and `<sstream>` includes here are no longer needed. The existing tests already cover this, and the row counts the accuracy tests check with `ASSERT_GT` will catch a reader that silently returns nothing.